Building the character code table for each block header is a noticeable cost when decoding input made of many small blocks. Reading the code lengths and filling the fast table run slower than they should. Three things add to it: the per-code store loops, a per-symbol branch to compute each entry, and length-reading state that lives in memory instead of registers. The goal is to make header decoding faster without changing its output. Damage must still be rejected exactly as it is today, including an oversized length count and a free or invalid length code.

Today ReadCharLengths keeps `per_length` and `head` as locals and reads lengths straight through `in`. For each code-length code it calls `Ensure`, looks up `length_code.entry`, and falls back to `Find`. A literal length is linked into `char_link` only while `i < CHAR_SYMBOLS`. A zero run adds its base plus extra bits to `i`. BuildListed then walks each length's list. When the step is 1 it does single stores, and otherwise it calls `FillEntries` with a runtime step. CharEntry computes each entry with a branch on `s < 256`.

The slowness probably comes from three places. The first is that `in` is a reference to the caller's window, so the compiler likely keeps reloading and storing it across the loop. The second is that `FillEntries` with a variable count cannot be turned into a fixed store sequence. The third is the per-symbol branch in the entry function. The loop also re-checks `i < CHAR_SYMBOLS` on every literal, even though that check matters only for a damaged count.

My plan has several parts. I copy `in` into a local `Bits` before reading and write it back afterwards, the same way the run loop does. I split the length loop into its own inlined function with `entries` and `shift` hoisted into locals. I move the code-length decode into a helper that returns a free entry as damage, returns a literal entry as is, and for a run returns the total count of zeros shifted into the high bits with the sign bit clear. I clamp the loop at `kept = min(count, CHAR_SYMBOLS)`. That way the body needs no bounds check. If `count` is larger, I decode one more code afterwards only to consume it and to reject a free code. This matches the old behaviour, where the last of 511 lengths was read but not kept. A zero run can carry `i` past `kept` by itself, and then the extra read must not happen. That is why the trailing read is guarded by `i < count` as well.

Counts and heads stay in locals while the loop runs. They are copied into members `per_length` and `head` only on success, and `char_link` sits next to them. On the failure path `per_length` and `head` are left untouched. For BuildListed I switch over the step and call a template on kStep for 1, 2, 4, 8 and 16. Each of those above 1 writes a fixed number of 8-byte stores of a duplicated entry, and any larger step keeps the generic `FillEntries` loop. I considered templating `FillEntries` itself, but it probably has other callers, so I keep the dispatch local. CharEntry becomes a constexpr table of meanings by symbol, OR'd with `len`, which removes the branch.

There are edge cases to watch. With step greater than 1, `two = e * 0x100000001` has to duplicate a 32-bit entry exactly. That works because `e` widens to 64 bits before the multiply. The runs still end at `end` and go downward in list order, as they did before. The 8-byte memcpy needs kStep to be even, which holds for every templated step except 1. That step has its own branch. For the damage check, the old loop tested `ENTRY_FREE` only after `Find`. The helper does the same, because a direct entry without the subtable or free bits cannot have `ENTRY_FREE` set.

Tests should check that tables built from random valid headers match the old builder entry for entry, across every fast-bits step. They should cover counts above `CHAR_SYMBOLS`, both ending on a literal and ending on a run, and a trailing free code that must fail. They should also cover a zero run that overshoots `count`, the single-symbol path, and that the bit position after the header is unchanged.